Today, when `agy` is not installed or not on PATH, an AI command only finds out when it is about to launch the agent. By then the user may already have picked a configuration file, answered prompts, edited things in an editor, and possibly changed the repository. All of that work is lost to a late "agy not found" error. Every command that runs the agent should check for `agy` first, right after the template step. If it is missing, the command should stop immediately with the usual error line and a non-zero status.

In the run sequence, any `--template` output is written first. Then a configuration is chosen, loaded, and overridden, and finally the binding's `run` is called. The only check for `agy` lives inside `run_agy`, so a missing agent is discovered at the very end. I will pull that check out as `mindrel::agy_missing(logger)`. It logs the existing Chinese error line and returns a failure Result, or nothing when `agy` is found. `run_agy` will call the same function so its behaviour stays as it is.

In the frame, a new `require_agent()` step goes right after `write_template()` and before `choose_configuration()`. Template writing stays possible without `agy`, since it never runs the agent. Not every command runs the agent, so the step is gated on a new `Binding::uses_agent`. I set that flag in `declare()` from `Declaration::runs_agent` instead of asking each caller to set it on the binding. That field probably needs to exist or be checked on `Declaration`. The error line is built with the same "❌ Error: " / "Error: " choice in three places: the lock-busy path, the run's failure, and now this one. I will fold it into a small `failed(reason)` helper that prints the line and returns 1.

Some edge cases matter. Commands without `runs_agent` must not be affected. When `agy` is missing, the log gets the detailed line and the result line carries the short reason. Tests should cover four things. With `agy` absent from PATH, an agent command exits 1 before any configuration prompt or file access. With `agy` present, behaviour is unchanged. `--template` still works without `agy`. Non-agent commands ignore the check.